The random-player soak test over the real windows has grown long and repetitive. It has its own cell-index arithmetic and file reading, and it compares picture cache keys to tell which picture a cell shows. Its model tracks tool state in three overlapping fields, and it counts statistics nobody uses. The goal is the same coverage with about half the code: the same puzzles, tools, answers, saves, reopens, Next and Exit, checked after every step against a model of the rules written independently. The test should become easier to read and maintain.

The player today splits each action into its own member: choosePuzzle, reopen, useChart, save and clickControl, plus checkOnlyMenuLeft after each top-level step. The Model keeps tool, raised and eraserRaised side by side. When I trace chooseTool and click, these always agree. The eraser flag is set exactly when the tool is 3. The raised border is always on the chosen tool, and erasing a cell sends all three back to X. So one field, tool, is enough. The check can derive the eraser flag as tool == 3 and the expected raised image from the same value. If I reorder Shown so X, O and Blank match marks 0, 1 and 2, the click becomes a direct cast, Shown(mark).

The picture check is the most fragile part. It takes cacheKey values from the holder images. It treats Blank as "not null and none of the other four", which proves little and depends on pixmaps being shared. I would rather ask the board which picture a cell shows, as a Picture value, and compare that with a fixed table indexed by Shown. That needs the board to report a cell's picture by name; I have to confirm FrmLogic offers cellShows or add it. Likewise, the hand-written index function duplicates the column-block arithmetic. I want to use a shared cellIndex. The file reading in save belongs in the saves driver as savedBytes, so other save tests can reuse it.

I am dropping the chart from this player. useChart only checked that hidden entries survive and that closing discards them. That behaviour fits better in the windows test, which is being reworked around loading, unloading and releasing forms. Keeping it here forces the model to carry a chart map that choosing a puzzle, reopening, Exit and Next all have to clear. The counters for saves, reopens, answers, chart showings and nexts, and the qInfo line, only decorate the log, so they go. The failure messages get shorter, too. One "cell X" message covers both the state and the picture mismatch, and one caption failure also covers a wrong PuzzleNumber. That costs a little diagnosis, but the seed reproduces any run.

Model.setUp takes the puzzle number, so callers cannot forget to set it. It always starts from blank and then replays saved marks through click. Replaying from blank matches the old path, because the replay sets every one of the 150 cells. Next past 25 becomes setUp(1) followed by the check that the board closed and PuzzleNumber is 1. On every other Next the loop continues. The roll bands must keep the same weights for cells, tools and Next. Cells stay under 600, X under 700, O under 800 and eraser under 930. Answers and save each take half of the former chart slice, so answers run up to 960. Save stays under 990, and Next takes the rest.

The environment handling becomes simpler. ZLP_SOAK_STEPS counts only when it is positive, and a seed of 0 or unset means 20261205. So seed 0 can no longer be chosen, which I accept. The answers lookup no longer guards against a missing record, because puzzles 1 to 25 always exist. The temporary folder still links ZLP-Images, but I drop the separate dir.isValid check. A failed link still fails the test.

The test must still pin down several things. The board state and shown picture must match the model after every action. The tool and its border must agree, FileMode must follow saves, and the caption must carry the puzzle number. Saved bytes must equal the puzzle number and 150 states, comma-joined and ending in CRLF. No visible top-level window besides the menu, no loaded board or chooser and no modal may remain after each step, and missedModals must be zero at the end. Removed includes such as QDir, QFile and QTest still need to arrive through the driver headers.